When a server's clock was never set, its answers carry a Date like 1970 or 1999. The fetcher then dates the local copy from that Date, so the copy looks older than the server's file and is fetched again on every run. A Date that early should be ignored in favour of our own clock, and the run should warn that it happened.

Today the new copy's modification time is the second before the request went out, or the second before the answer's Date when the server's clock is behind ours. The second rule protects against our own clock running ahead. It cannot tell a server that is a little behind from one whose clock was never set, though. A Date in 1970 counts as "behind", the copy gets that time, and the next If-Modified-Since asks about 1970, so the unchanged file comes back again. I'll put a floor at 2000-01-01 00:00:00 UTC as EARLIEST_DATE in the header, so the date code and the header's comments share one number. Below the floor the Date is not used at all and our own clock dates the copy. The header comment on timing should say that such a Date does not count. Rejecting only the epoch exactly would miss a server clock that has run on for a while since it started.

The note also needs a way to report this, so I'll add clockfarbehind next to clockbehind. The report code copies it into the run report and raises the line to LOG_WARNING, and it probably needs its own note text too. The comment on plainproxycredentials should now mention proxies taken from the environment. The test should cover three answers: no Date, a 1970 Date, and 1999-12-31 23:59:59. It should run each through both -f and a list run and check that the copy's time falls within our clock's window. A second run should then make one request that is answered 304 and exit 13.